If the process dies just after the demo broker accepts an order, but before the engine stores the order number, the restart has no record of what that order fetched. It then books a sale at the price it was sent at. The demo account should be able to report an order placed on a given day by its code and side alone, so a restart can book what the broker actually filled.

Today the demo broker keeps each order as an order number paired with its status: filled, amount, average and remaining. It can only answer order_status for a handle whose number the caller already holds, and the saved account file records nothing about what each order was for. I want the broker to also implement the DayOrders interface, so day_orders(code, side, day) lists kept orders that match. Each kept record therefore needs its code, side ("buy"/"sell"), day as YYYYMMDD and qty, both in memory and in the JSON. The FaultyBroker wrapper forwards the call when its inner broker provides it.

Account files written before this have no such fields. They have to load with empty values and be left out of any listing, and to_json should write the extra fields only when a code is present. The existing buy test has to expect the longer JSON record. It should then check that the listing finds D0000001 with its qty and amount under 069500/buy/20250102, and comes back empty when only the side, the day or the code is changed.